The API layer passes error codes around as loose C strings, so a typo compiles silently and the same code text is spelled out again in places like the static file server. Responses and request bodies are built and picked apart by hand as JSON in every handler, and every authenticated handler repeats the sign-in check and body parsing itself. I want error codes to be a closed, checked set, with one shared way to turn an error into a response. Handlers should receive an already-authenticated session and a typed request body. What clients see on the wire must not change.

This file holds the shared API helpers. `dbFailure` logs the database message and maps an `Unavailable` error to a 503 and anything else to a 500. `bodyObject` parses the request body and turns each `BodyProblem` into a 400 with its own message. `rateLimit` returns a 429 carrying `retryAfterS`. `error` wraps a status, a `const char*` code and a message. `jsonReply` serialises a `json` value with the UTF-8 JSON content type. `authenticate` reads the bearer token, hashes it with `sha256Hex`, looks the session up, and returns the whole `store::AuthenticatedSession`. Every code it passes is something like `code::unauthorized`, a bare string constant.

The weakness is that a code is just text. Nothing stops a handler from inventing a new spelling. The static site's `plainError` already builds its own `{"code","message"}` body by hand with literals like "BAD_REQUEST" and "METHOD_NOT_ALLOWED", duplicating the error shape. I am moving to an enumerated code type, with construction and response-building living in one errors module that both the API and the static site include. That way `error` and the JSON reply helper stop belonging to this file. I could keep the string constants and add a lint, but an enum makes the compiler do the checking, and the static site can then go through the same `errorResponse` path.

`bodyObject` goes because handlers such as `changePassword` now take a typed protocol request. The JSON decoding and its "nested too deeply", "not an object" and "not valid JSON" answers probably move to wherever requests get decoded before dispatch. I need to keep those three distinct messages there rather than lose them. The same goes for handlers calling `authenticate` themselves. They now receive the session as a parameter, so `authenticate` is probably called once by the routing layer. That means its return type should be what handlers actually need: the session id and the user record, with a `userId()` accessor. It no longer needs to carry `lastSeenAtMs` or the other store fields out of this function.

Inside `authenticate`, the prefix check is a hand-written length test plus `toLowerAscii` of the first 7 characters against "bearer ". I'll express that as a case-insensitive starts-with helper. It must still reject values shorter than the prefix, and "Bearer", "BEARER " and "bearer " behave as before. After the prefix, `value.substr(7)` is trimmed, and an empty token still yields 401 "Sign in to continue.". An unknown or expired token still yields 401 "The session has ended or expired.". The activity write stays throttled: `touchSession` and `noteUserSeen` run only when more than 60,000 ms have passed since `lastSeenAtMs`. The include narrows from the catch-all store header to the sessions one, since `findSessionByAccess`, `touchSession` and `noteUserSeen` are all this file needs from it. I should check that `noteUserSeen` is reachable through that header too.

Beyond this file, every handler signature changes from `(Services&, Ctx&)` to take a `Call`, a session and, where relevant, a typed body. `session_tokens` returns a typed token answer instead of `json`. The static site includes the errors module and swaps its literals for enum values. Every former user of the store header has to pick the specific headers it needs.

Tests should pin the wire format. Each enum value must serialise to exactly the code string clients saw before, for example "BAD_REQUEST" and "METHOD_NOT_ALLOWED" on the static site. A 503 is returned for an unavailable database and a 500 otherwise. A 429 carries the retry-after value. For authentication, tests should cover:
- a missing header, a short header, a mixed-case prefix and a whitespace-only token;
- an expired token getting the "ended or expired" message;
- a request within a minute of the last one not writing activity, while one after it does.